A missing source table or a missing read grant is only discovered once the table's data is being copied. Every exporter, the REST one included, should be able to check cheaply that a table exists and can be read, so bad runs fail before anything is copied.

Right now RESTExporter::ExtractTableToNDJSON builds "SELECT * FROM" plus the sanitized name inline. It checks the host, JSON-encodes that statement into the request body and streams the result into the sink. The SQL exporter builds the same string inside withTableRows. So the only way to touch a table is to read all of it. I want a probe that runs the same statement with "WHERE 1=0". That way the server still resolves the name and checks grants but returns no rows.

Rather than copy the HTTP request code, I'll turn the existing body into a private Query(ctx, query, sink). Extraction then passes the select-all statement, and the probe passes the probe statement into a discarding sink and returns only the error. The host check and the \u003c-style string escaping then apply to both. The shared helpers go in the common identifier code, so the SQL and REST exporters produce identical text. Tests should pin down the exact probe string for a messy name, and show that a failed probe leaves the exporter able to extract afterwards.